When the backend is wrapped so its calls run on the main thread, error dialogs, loading an input timeline and queuing scripted answers or input text never reach the real backend. They quietly get the base-class behaviour instead, so these features do not work in the wrapped setup.

MainThreadBackend holds an inner_ backend and forwards each call through on_main, so the inner backend only runs on the main thread. Any Backend virtual it does not override falls back to the base implementation and skips inner_. Today that is true of error_dialog, load_input_timeline, queue_answers and queue_input_text. This matters more now that SdlBackend gets its own error_dialog, which tries its own dialog first and calls Backend::error_dialog only if that cannot be shown. I could call inner_ directly for the queue and timeline calls, since they draw nothing. But they probably touch state that poll_event reads on the main thread, so I route them through on_main like the rest for the same ordering.

The lambdas capture by reference. That includes the error out-parameter, which should work if on_main blocks until the call finishes, as the existing forwards already assume. queue_input_text moves its string into the inner call. The header needs matching override declarations. A test should use a recording fake inner backend and check three things: each of the four calls arrives with its arguments, return values and the error string come back, and each call runs on the main thread.